The PDF link manager has no way to search across the whole library, to deal with links whose files have moved or vanished, or to bring in a whole folder of PDFs at once. Today a user has to open each catalog and look through it by hand. A missing file just fails to open, with nothing offered to fix it. Adding many files means one dialog per file. The user wants five things. The first is a library-wide find that shows each result's catalog path and a count. The second is a clear "file not found" message, with ways to relink a link, open its file in the reader, or show it in its folder. The third is a way to locate moved files in a chosen folder. The fourth is an import of every PDF under a folder, optionally mirroring sub-folders as sub-catalogs. The fifth is renaming catalogs and moving links and catalogs.

This header is the single place where the user-visible text of the `folivo::strings` namespace lives, as `inline constexpr const char*` entries that the main form wraps with its `Text` helper. The new main-form features need their own wording: menu actions, the find field's placeholder, the column headings for the find results and the moved-files dialog, and the progress and result messages. So I add a new group before the namespace closes, labelled for find, missing files, import and move, and I keep the existing convention of the other groups.

Several strings take arguments, so I use Qt's numbered placeholders and document each one in a comment above the constant. `kFileNotFoundAt` takes the link's path. `kFindMovedHeading` takes the number of links found again. `kImportFolderHeading` takes the target catalog's name. `kImportDone` takes three numbers: links added, files already linked, and paths too long for the database. The "N found" status text is a bare suffix, `kFoundSuffix`, because the number comes first and the caller concatenates it. The catalog path in the find results is joined with `kCatalogPathSeparator`, which is " / ". That separator goes to the tree model's `CatalogPaths(separator)`, so the model takes the separator as a parameter rather than hard-coding it.

Buttons carry `&` mnemonics ("&Relink", "&Import"), as dialog buttons usually do. Menu actions that open a further dialog end in "...". The two ways a moved file is matched, by content and by file name, each get their own cell text for the "Matched" column. The empty outcomes get their own sentences: no missing link's file found in the chosen folder, and every link's file still where it was. That way the user gets an explanation instead of an empty dialog.

Other code has to change along with this. The main form has to use these constants for its actions, its find edit and its dialogs. The find-moved and import-folder dialogs have to take their captions and headings from here. Tests of those features should probably compare against these constants, not literals: the "found" count in the status bar, the "File not found" message with its path, and the import summary with its three numbers in order.